When a verse number is marked or a search hit is boxed on the first or last visible line, the yellow box reaches one pixel outside the text area, above it or below it. When the mark or match is then cleared and the view is repainted with erasing, that one-pixel sliver stays in the margin as a stray yellow line. An erasing paint should leave nothing of an old mark or match anywhere, so the screen looks clean after a search ends or a mark is dropped.

A box around a mark or match is drawn one pixel beyond its line on each side. On an inner line that pixel falls inside the text area. On the first line it lands on the row just above the area, and on the last line on the row just below it. The erasing paint probably clears only the text area's own rectangle, so those outside rows never get repainted and the yellow stays. In the case I want to pin, the area is at 10,10, 200 wide and 24 high, which holds exactly two lines. The box lands on row 9 at columns 200..210 for the verse number "a" hanging beside the first line, and on row 34 at columns 112..152 for "gggg" on the last line.

One way to fix this is to clip the boxes to the text area. That would change how a hit on an edge line looks, and the box would no longer match the same hit on an inner line. I prefer to keep the box as it is and have an erasing paint also cover the one-pixel rows it can reach above and below the area. That way whatever the previous paint put there is taken away. The horizontal overhang beside the hanging verse number needs the same care, because it sits at the area's right edge.

The test should first confirm that both boxes really stand outside the area, so the case is what it claims to be. Then it clears MarkedWord and the match, paints again with erasing, and checks that no yellow and no blue is left anywhere in a region wider than the view's surroundings.